The tree-walking interpreter has grown a layer of special cases on top of its ordinary evaluation. Values travel as shared references, literals sit in a separate owned list, and the translation step marks nodes for shortcuts such as return-only blocks, element-field reads and pure arithmetic. A second preparation pass also runs over the plans, and method calls try a numeric fast path first. This is hard to follow and hard to trust. The interpreter should return to one plain evaluation path over values held directly, with the same program output and the same error messages.

Today the translation of each node does more than resolve names, callees and literals. A literal is built as a `WertRef`, pushed into `literale_` so something owns it, and `k.literal` points into that list. A block whose single statement is a `return` of a name or a number or bool literal, and which declares nothing, gets `nurRueckkehr`. A binary arithmetic node with two numeric children gets `rechenrein`. A field access on `v[i]`, where `v` is a slot variable and `i` is a slot variable or an integer literal, gets `elementFeld`. After all plans are built, `kern_.vorbereiten(plaene_)` makes a second pass over them. Each of these flags needs a matching fast path somewhere in evaluation, and every fast path has to agree exactly with the slow path it skips.

Values are moving from `WertRef` to `Wert` held by value. The method code shows the new form: `w.art`, `w.inhalt`, `Wert()` in place of `einheit()`. With that change a literal no longer needs an owner outside the node, so `k.literal` can hold the value itself and `literale_` goes away. The destructor then only clears `stapel_` and resets `rueckgabe_` to `Wert()`. I drop the shortcut flags and the call to `kern_.vorbereiten` entirely. I could port each of them to the new value type, but then every fast path would need re-checking against the general one, and with values held directly much of the reason for them is probably gone. The numeric early exit in `Deuter::methode`, which tries `zahlLesen` when `k.zahlweg` is set, goes for the same reason. `zahlweg` itself stays, chosen by `zahlwegWaehlen` for literals and for every node that reaches the end of translation.

The purity rules that remain need care. Before, a dereference was pure only if its operand was a `Name` bound to a slot (`platz >= 0`). Now a dereference and a field access are both pure when they have a child and that child is pure. For `*x` on a slot variable this should give the same answer, as long as such a name is itself marked pure; I need to check that in the Name branch. A dereference of a call or other impure operand stays impure, which is what matters for running side effects once. The Index rule stays the same, pure when the base is pure and the index takes the numeric path, but it now checks for exactly two children before reading `kind[1]`. The old rule read it with no check.

On edge cases: a dereference or field access with no children keeps the default purity, probably false, and no longer touches `kind[0]`. A block ending in `return` now goes through the normal block and return handling, so the return value and any slot cleanup must match what the shortcut produced. The header comment at the top of the file should now say each node gets only its operation, not shortcuts.

Other files have to change with this. Everything that used `nurRueckkehr`, `rechenrein`, `elementFeld` or `literale_` must be removed. Every `WertRef` signature must become `Wert`. The parser-side `Knoten` splits its overloaded `wahr` flag into `ohneSemikolon`, `einschliesslich` and `mitAnzahl`, so readers of the old flag for those constructs need to move to the new names. I should also check that nothing else still calls `kern_.vorbereiten`.

Tests should pin down observable behaviour, not speed. Integer, float and bool literals should evaluate to the right values. A function that is just `return x` or `return 3` should return correctly. `v[i].feld` and `v[0].feld` should read the right element. Arithmetic on mixed numeric operands should still follow the existing number rules. Numeric method results should be unchanged. `*f()` should run `f` exactly once. The E0596 messages for mutating through `&` or through an immutable binding should stay word for word.